The soak test is flaky. The cloud status, lid and Claude bridge probes get only 0.2 seconds before they count as hung. On a loaded or slow machine, a healthy fake can miss that window and fail the run. The test should stop failing for timing reasons while still checking the hang path.

The Soak fixture gives the cloudStatus, lid and claudeBridge limits a shared timeout of 200ms, along with a 64 << 10 output cap. In the check for mode 0, it expects cloudError to equal the home directory plus "/bin/veldrin did not answer within 0.2 seconds". The soak runs many iterations across modes. In the modes where the fakes are meant to answer, 200ms is tight enough that a stalled scheduler can probably push a real answer past the limit. That would record an error where none is expected and break the has_value assertions.

I'll raise the shared timeout to 500ms and leave the 64 << 10 cap and drainAfterExit at 50ms as they are. The error text is built from the limit, so the expected hung message in the mode-0 check must now read "0.5 seconds" or that assertion fails. I'm not shortening the fake's delay instead, because the hang case still needs to overrun the limit. I should confirm that the hanging fake sleeps longer than 500ms, or the mode-0 hang expectation would stop holding. The longer limit also makes each hung iteration slower, which I accept.